An error thrown by a button handler in the About dialog (OK or System Info) escapes into Qt's event loop instead of being shown to the user. These handlers should report the failure the way the other dialogs do and keep the application running.

Right now frmAbout's constructor wires cmdOk and cmdSysInfo directly to cmdOk_Click and cmdSysInfo_Click as member slots. If either handler throws, the exception unwinds through Qt's signal dispatch. Qt gives no guarantee when an exception passes through its event loop, so this can crash or leave things half done. The same issue shows up in the other dialogs' button and combo connections, such as dlgSprache, the COM port dialogs and dlgFirstCharger. FormDialog's reject and closeEvent entry points are in the same position. Each of these is being routed through the ErrorGuard helper from platform/ErrorGuard.h, so frmAbout should follow the same pattern.

I'll wrap each handler in a lambda passed to ErrorGuard::slot, keeping `this` as the context object so the connection still disconnects when the dialog goes away. Putting try/catch inside every handler would work too, but it would duplicate the error reporting in each one. The handlers' own logic stays as it is. A test would have a handler throw on click and check that the message service shows the error and that nothing propagates out of the click.